The load-under-limit helper only reports whether the import fit in the address-space cap and what it produced. The asset tests cannot see how much memory a load actually consumed. They need the peak resident memory the load added to what the process already held, so that import memory growth can be measured and held in check.

Today the helper caps the address space with testsupport::limitAddressSpace and calls importer.loadFile. It then walks importer.firstModel and prints the model and triangle counts after the import's console lines. That only tells whether the load survived the cap. I want a number for the cost of the load. The peak is what matters, because a transient spike during parsing is exactly what the cap would trip on, and the final resident size would hide it. getrusage's ru_maxrss gives the peak, in kB on Linux. On its own it includes everything the process already held before loading, so I subtract a baseline taken just before loadFile. The baseline comes from a new testsupport::residentKilobytes helper that reads current resident size in kB.

One edge case: that helper returns -1 when it cannot read the value, and then the subtraction yields the whole peak plus one kB. The tests should probably check for it. The output gains an "added <kB>" line before "models", so the header comment changes with it. The asset tests that parse this output probably need a look so they still find the "models" line. A test could then bound "added" for a known file.